Loopcheck writes only bare data files: the measured response and the impulse response. Nothing puts a run together in a form someone can look at and share. When a check finds no loop, nothing at all is left behind to show what the run saw. Users want an HTML report of the run, with plots of the impulse and frequency response. It should be written even when the check fails, and its path should be checked for writability before any measurement starts.

Today main checks that the response and IR output paths are writable in files_check, before anything is measured. After session_run, files_write writes those two files and turns any failure into check_status::error with a "loopcheck: " message. It returns early in some cases, probably when the run produced nothing worth writing. So a failed run leaves no files, and that is exactly the case a report should cover.

I'll add report_file to the writability loop, so a bad path fails at once rather than after seconds of sweeps. Writing the report needs its own step, report_write, called after files_write. It must not sit inside files_write, because that function's early return would skip failed runs. It sets the same error status and message shape when the write fails. The report will link the response files by name, and I'd like it to offer FRD and WAV as well. So I'm moving the response and IR writing behind files_write_response_named and files_write_ir_named, which take the whole report and derive formats and names from it. The old path-and-rows calls go away.

Elsewhere, run_one has to measure noise whenever a report is wanted, not only with --response. It also has to keep the seen result and an IR excerpt around the largest tap when no loop is found. Tests should pin down several things: the IR excerpt is kept, spanning ir_first = peak - 256, for a failed run; response rows with SNR are kept without --response; the plot markers and the level-axis range are right; and every text on the page is escaped.